When text is rewrapped with wrap_md, the parse behind it still records syntax scopes and heading regions, neither of which the rewrap ever reads. This costs time and peak memory on large documents. The rewrap should parse only what it needs, and its output should stay exactly the same.

Today wrap_md calls block::parse_source with span mode 3 and then clears parsed.trace.syntax right afterwards. The syntax scopes are built and held at the parse's peak anyway, so clearing them saves little. The heading regions are kept until the block scope ends. Clearing more fields after the parse would have the same flaw: the work and the allocation are already done. So I want the parser to skip both from the start. I'll name the mode value in a local constant with a comment, so the bare number is not a mystery, and drop the manual clearing.

The parser has to accept this mode and leave syntax scopes and heading regions unrecorded while still filling line_offsets and the spans. I need to check that in the parser. I also need to confirm that Rewrapper really never reads syntax or heading data, because an empty field would silently change the output. A test should show that wrap_md output is unchanged for documents with headings and mixed syntax, at several widths, and that the has_same_blocks check still passes.